Hives parked in the cellar as .Rue files cannot be brought back from the main window. I want a cellar panel, titled with its count, that lists them and brings one into the current apiary when activated. The colony's file must stay on disk until that apiary is saved with the hive in it, so quitting without saving never loses the colony.

I want the main window to carry a dock named "Cave" that holds a list of the .Rue files under CheminCave(), with a title like "Cave : 1". Activating an item reads the hive into the current document and probably asks whether to record the arrival in a visit. The risky part is the file. If I delete it when the hive comes in, an undo or a quit without saving loses the colony for good. So TOBox keeps a list, RuesApportees, of path and name pairs. After a successful SaveToFile, LibereRuesApportees removes each file only if Ruches still holds a hive of that name, and then clears the list. A hive undone away in the meantime keeps its file. The dock still has to hide a brought entry at once, even though the file is still on disk, so it cannot simply mirror the directory.

The test writes N1.Rue with EcritRue and opens the window with Go(). It checks that the dock exists and lists one item under the right title. It answers RepNon to the visit question and activates the item. Then it checks that N1 is in Courant()->Ruches, that the list is empty, and that the file still exists. After Enregistrer() the file is gone. An undo before saving would be a good test to add later.